Mouse operations that run on the worker pool read the key layout through the UI state snapshot. Today that snapshot holds pointers to the key model's item objects. When another device's layout replaces the list, those items get deleted while an operation may still be reading them. A pool thread can also see stale or half-updated values. Examples are macro-slot checks, the "keep at least one left button" check, and the freeing of unplayed slots on the Dunmor mouse.

The keys an operation reads should be a stable copy. That copy should stay valid however long the operation runs. It should also reflect changes the GUI thread made just before, whether or not those changes were announced.

Right now `checkMacroId`, `checkLeftKey` and `giveBackUnplayedSlot` walk `op.ui().keyList`, a list of QVariants. Each entry goes through `itemOf` to reach a `KKeyModelItem*`, and its getters are called from whatever thread runs the operation. The items belong to the GUI thread's key model. `slot_uiModelChange` replaces them and they are deferred-deleted, so an operation that took its snapshot earlier can end up dereferencing freed objects. The null checks on `itemOf` cover only entries that are not items at all. They do not cover items that have since been deleted.

The session is gaining a plain value list, `keys`, of `MouseKeyState`. Each entry holds key, type and the four values, copied on the GUI thread. I could guard the item pointers with QPointer or a lock, but a QPointer check from another thread is itself racy against deletion, and the reads would still touch GUI-owned objects. Copying values removes the sharing entirely. The session then has to keep the copy current. It needs to follow the item signals and refresh the copy right after a key change task runs, including changes made without announcing them. That work lives in the session and is already being done. Edris's `checkLeftKey` and `planCompositeKey` also switch to the value list.

In this file the loops become simpler. No entry can be null now, so the `if (!item) continue` and `item &&` guards go away. `own` becomes a `const MouseKeyState*` that points into `op.ui().keys`. That stays valid because the operation holds its own UI snapshot for its lifetime, and `own` is used only inside the same call. The macro count, the rule that only slots already in `m_macroSlots` are recorded, and the release of a key's previous slot all keep their exact conditions. The field reads are `value3`, `type` and `key` instead of the getters. Once nothing else here needs `itemOf`, it may be unused and should be checked.

A test should show three things. First, an operation created before the layout is replaced still reads the old keys after the old items are deleted. Second, the session state shows the new keys without an event-loop turn. Third, a type set and announced through the item shows up at once, and a key change task's unannounced codes appear once that task has run.